In the threaded tree demo, the threads on the head's row run over that row, into the space above the nodes where the head's and root's marks stand. A node's thread to itself loops up into the same space. A leaf's thread up to the head can climb straight through the space over another node. In a smaller window the waiting node's thread can also share a stretch with the head's line down to the root. I want the marks left clear and every thread distinguishable at any window size, so the picture stays readable.

Today the head's right thread to the last node takes its own route through HeadRowThreadPath. It leaves the head's right side, rises to twice depth above both nodes, and drops into the target's top right corner. The other threads between nodes of one row go through RowThreadPath, which bows over the row. A self thread in TThrdTreeNode::ThreadPath climbs above the node's top, moves out sideways by loop, and comes back in at mid-height. All of these use the strip above the top row, which is where the marks for the head and the root are drawn, so threads and marks get in each other's way.

The cleanest fix is to give that strip to the marks and route every thread between nodes of the head's row underneath it. I could instead push the over-row threads higher. But the panel's top limits how far they can climb, the head's path already needs a ceiling clamp, and raising them still leaves them crossing the marks. Going under the row avoids both problems. The row can hold at most four kinds of thread at once: the root's right and left threads to the head, the waiting node's left thread past the root, and the head's thread to the root. Each kind gets its own tag to leave from, its own lane below the row, and its own eighth of the target to end on. The head's line down to the root gets a lane of its own, UnderRowLinkLane, which sits between the left threads' lanes. The head's thread takes the deepest lane and ends at the target's far corner. The other corners stay free for threads coming up from the lower rows. Self loops move to SelfThreadPath and stay beside the node, between its top and bottom.

Small windows need care. With 30-pixel nodes, width / 8 and eighths * width / 8 use integer division, so the landing points can drift onto the head's line if I am careless. I will pin a test to exactly that size. The root's right thread must also stay nested inside its left one so the two never cross. Since sharing a stretch is not the only failure, I want a bounded-intersection check as well, which QLineF gives me.

A leaf's level thread up to a head over the right of the tree can run straight up through the room over the node above it. LevelThreadPath will accept the rooms as an optional extra argument and avoid vertical legs through them. It must still avoid the nodes themselves and add at most a couple of bends.

Beyond this file, ThreadPath needs to choose the under-row kind whenever the head shares the target's row, and the tree needs to supply the step through UnderRowStep. The header has to declare TUnderRow and the new functions, and HeadRowThreadPath goes away. Its test, which checked the over-the-row route, goes with it.

For tests, I will check that every under-row thread stays at or below the row's bottom edge. No two threads should share a stretch, a start, or an end, and none should end at the head's bottom-left corner. The root's left thread must not run along the head's line, the right thread must leave right of centre and the left one left of it, and the two must not meet. The head's thread must end at the root's far corner and sit deepest. For self loops, every point should lie strictly between the node's top and bottom and to the correct side of it. For the level thread, the test first confirms that the plain route does cross a room, then checks that the route given the rooms crosses none, keeps its endpoints, avoids the nodes, and has at most six points.